The executable and the process's memory are larger than they need to be. Parts of the C++ and C runtime get linked in only for things a GUI process never shows, such as printing an uncaught exception's type to a console it lacks. The footprint matters because Wine copies the image into every process's memory. Trim this without changing behaviour.

When an exception escapes, libstdc++'s default verbose terminate handler demangles the exception's type and prints it to stderr, then aborts. This entry point is GUI-subsystem with no console, so nobody ever sees that output. Yet the handler drags the demangler and the CRT's printf into the image, which the comment puts at about 80 kB, and Wine keeps that in every process's memory. I can define __gnu_cxx::__verbose_terminate_handler myself as a plain std::abort(), and the linker then takes mine over the library's. The outcome stays the same: the process aborts.

For this to pay off, printf must not come in through another path. The std::to_wstring call in SystemErrorText formats through the CRT, so I swap it for std::to_string plus a widening copy of the digits. In a test I would check that an uncaught exception still ends the process, and that the digit text in the error fallback is unchanged.